Several bindings build Python lists, tuples, sets and dicts directly: PyList_New, PySet_New, py::list, py::make_tuple. On 3.10 and 3.11, making a tracked container can run a collection, and with it arbitrary finalizers. Those finalizers then run outside the park. Every such container should be made through the park, consistently.

Today only `emptyDictDefault` and `DeferredDict` wrap `PyDict_New` in `cpy::runPython`. Elsewhere containers are made bare. `toPySet` calls `PySet_New`, `unfilledList` calls `PyList_New`, `toHandleList` and `toFaces` use `py::list(n)`, and the extract binding uses `py::make_tuple`. Any of these can trigger a GC pass on 3.10/3.11, and the finalizers it runs would execute Python code outside the park.

I'll add small inline helpers `newList`, `newTuple`, `newSet` and `newDict` next to `Ref` and `runPython`. Each returns null with the error set, so callers keep their existing `if (!p) throw pb11::currentError()` pattern. I'm preferring these over wrapping each call site in a lambda, because that would repeat the wording and invite drift. pybind11's own constructors can't be routed through the park, so the `py::list` and `make_tuple` uses have to become raw construction plus `SET_ITEM`. The last reference to a value being dropped can run a finalizer too, so I'll also look at the dropped-value paths in `DeferredDict`. Tests should check that each binding still returns the same content and that a failed allocation still raises.